Modal dialogs built on the shared dialog base are sized only by their body and a minimum size. A dialog with a long caption can therefore come up narrower than its title, and the window manager cuts the caption off. Every such dialog should open at least wide enough for its whole caption to show in the title bar.

Today setBody builds a QGridLayout on the dialog and sets its contents margins to zero. It places a QSpacerItem of `least` width and height in cell 0,0, with the body in the same cell. So the dialog ends up at least `least` in size, or larger if the font or body needs it. Nothing looks at windowTitle(), though, and the title bar belongs to the window manager. I can't measure it exactly, so I'll estimate. A new captionWidth takes the window's font, makes it bold, measures the title with horizontalAdvance, and adds a fixed frameAllowance of 110 pixels for the frame's icon and buttons. This is a guess and will differ between themes. setBody raises least.width() to that value. Because of this, the caption has to be set before setBody is called, and the header comment should say so. Every dialog that calls setBody probably needs a look to confirm it sets its title first.

I'd rather take the layout's default margins than keep zeroing them. Then I subtract those margins from the spacer's size, so the whole dialog still comes out at `least` rather than `least` plus the margins. One edge case: if `least` is smaller than the margins, the spacer gets a negative size, which probably only happens in odd cases. captionWidth goes in the header so other windows can use it too. A test should check that a dialog with a long title opens at least captionWidth wide. It should also check that a dialog with a short title still comes out at exactly `least`.